The program check opens the code file, judges it and then lets the open file go, so a start has to reach the file again by its path. It should be able to start from the file it actually judged. Restoring a backup should warn when the database would become unreadable to a group with outside members. Folders should be judged by the same trust rule as code.

Today `CodeDatei` keeps its descriptor to itself. Its only public judgement is `UrteilUeber`, which gives a `CodeUrteil` for regular files. The group-membership test sits in an anonymous namespace in the implementation as `GruppeNurVertraute`, so callers outside cannot use it. I want to hand the descriptor over with `std::exchange(fd_, -1)`. Then `CodeDatei` probably no longer closes it, and `PruefeProgramm` can wrap it in `pruefung.code` after copying the verdict and owner. That means `datei` there can no longer be `const`. The comment says the call gives -1 unless the verdict is Gut. A test should pin that down, along with a second call returning -1.

I expose the group test as `NurVertrauteInGruppe` so the backup restore can ask whether the user's group holds anyone but root, the user or the given owner. A gid the system does not know gives false. I add `NurVertrauteAendern` instead of stretching `UrteilUeber`, because that one returns `KeineDatei` for anything that is not a regular file, and folders need a yes or no. It shares the mode test with `UrteilUeber` and also refuses group write when an access list is present. Tests should cover a foreign owner, an other-writable folder, and a group-writable file with an access list.